A query that unions rows from two tables (for example invoices and notes) opens as editable. An edit could then be written to the wrong table. Such datasets should refuse edits with a clear reason until the user declares the update table, key and columns. After that, edits should go only there.

detectUpdateTarget picks the write target for a non-table query from the source tables of its result columns. For a compound select, those origins probably describe only the first arm. So a union of Facturi and Note passes as a single-table query over Facturi. A row that really came from Note could then be posted against Facturi by its rowid. I'll use IsCompoundSelect on the SQL to spot these queries. When it matches, I set a readOnlyReason explaining that the rows come from several statements and no update table was declared, and I return early. I won't try to split the query into per-arm targets, because which arm owns a row is not knowable from the result. I still need to check that an explicit setUpdateTable overrides this reason. I also need to check that IsCompoundSelect is not fooled by "union" inside a string or subquery.

The test opens the union and sees four rows. edit() should throw DbError. After setUpdateTable("Facturi", "id", {"Cumparator"}), editing the last row should update Facturi id=4 and leave Note's Text1 values as "a,b".